The engine's SIMD-capable functions and classes quietly pick the widest instruction set whenever a caller leaves it out. Because of that, a constructor or inner loop can silently run at a different ISA than the one the synth was configured with. Every caller should have to say which instruction set it means.

Today `step_walker_lanes` and `WalkerLanes::step` both take `fl::Isa isa = fl::widest_isa()`. The same default is on `Synth`, `Fx`, `Reverb`, `TwoRateStage`, the oversamplers, `Curve::build8`, `phase_increments`, `WalkerSet::step` and `DriftBank::step`. So a nested call that forgets to forward the configured ISA still compiles and just runs wide. The output bits are meant to be identical across instruction sets, which means nothing in the output flags that mistake. Removing the defaults turns every such omission into a compile error. I'm choosing that over a runtime check because the compiler then finds every call site for me.

Tests and benchmarks then have to pass `fl::widest_isa()` explicitly. `register_displays` is the exception: it is a UI entry point, so it gets an isa parameter with a default, while `TraceRenderer` and `CurveDisplay` take the ISA explicitly. Any remaining callers of `WalkerLanes::step` probably need a look to confirm they forward the ISA they were given. A test that compares results across every ISA still pins down bit-identical output.